The login and session answers from the panel are taken too much on trust. An access token that holds control characters (a CR/LF pair, a tab, DEL) is accepted. It then goes into the Authorization header of every later request, where it could add header lines the panel picks. Such a token should count as an incompatible answer, the same as a blank or numeric one. A user name cut in the middle of an emoji should still log in, with a replacement character where the broken part was. A pairing text pasted with a byte-order mark at either end should be accepted, just as surrounding whitespace already is.

Today the login parsing turns a string token into a QString and keeps it if it is present and not blank. Nothing looks at which characters it holds. The session-refresh path treats its token the same way. Because the token is later written into a request header, a CR or LF inside it would break the request into extra header lines. Other control characters have no place in a header value either. So I want one rule for both paths: any character whose category is QChar::Other_Control makes the answer incompatible. That covers CR, LF, tab and DEL in one check, with no list of characters to keep up to date. I want a rejection, not a silent cleanup of the token, because a token with such characters in it is not one the panel should have issued.

The user name is shown to the user and never goes into a header, so it needs a different rule. A name that ends in a lone high surrogate, like a cut-off emoji, should not fail the login. The UTF-8 conversion probably already produces U+FFFD there. I want a test to pin that down now that the conversion moves into a shared helper, so a later change cannot turn it into a rejection or drop the rest of the name. For pairing text, I expect the parser trims only whitespace today, so a leading or trailing U+FEFF, which some editors and clipboards add, ends up inside the text and the parse fails. It should be stripped before parsing, at both ends.

Tests should cover each case. In the login answers: a token with CR LF and a following fake header, a token with a tab, and a token with DEL all give the incompatible answer. A name ending in a lone surrogate logs in as "ops-" followed by U+FFFD, with the 60-second lifetime. A session answer whose token contains LF is incompatible. A pairing text framed by byte-order marks parses as ok. The session controller test should also connect when it is given a marked pairing text.